Two extraction outcomes currently have no result code of their own: an archive packed with a compression method the component cannot unpack, and a helper program that overruns its time limit and is stopped. Both should get a distinct code, headline and entry reason. They also need a clear place in the seriousness order, so the report explains the real cause instead of a misleading one.

The seriousness table here ranks results for ArchiverReport::note, most serious first: cancelled, disk full, too large, damaged, encrypted, refused, write failed, not a file, unreadable. The two new result codes, kArchiverUnsupported and kArchiverTimedOut, have to be in this table. If either is missing, Rank probably can't place it, and the wrong headline wins. Timed out means the helper overran its time limit and was stopped, which stopped the whole extraction. Like cancelled, it is about what halted the job, so it goes right after cancelled, ahead of disk full. Unsupported concerns an archive that is itself whole, so damage should outrank it. But it explains a failure better than encrypted or refused do, so it sits between damaged and encrypted.

I keep the order in the header comment on note() in step with the table. Tests should check these cases. Refused, unsupported and encrypted together should give the unsupported headline. Unsupported with damaged should give the damage headline. Disk full with timed out should give the timeout headline.